The run's options (key script, files folder, trace, screen file, font, screen size, real-time waiting, seed) are only reachable through the frame's own header. The coming window, capture, record and replay parts must read them, and a replay must be able to override the seed, size and files folder. Options should be readable by any part through the shared utility header. Recording problems should be warned about once per run.

Today the frame file defines krn_opt and an exported krn_started, and both are declared in the frame's header. The floor header's opening comment even says so: each part has its own header, "frame.h is the frame's". Any part that wants an option has to include that header and so depends on the frame. The new view parts need the options, and a replay must overwrite some of them after read_options fills them. So I am moving struct krn_options and the extern for krn_opt into util.h, and defining krn_opt in util.c next to the warning state. Parts can then reach it without naming the frame, and the floor still names no part. Passing the options to each start function would also work, but a replay changes several fields that later starts read, so one shared struct is simpler.

The frame still owns the struct's life. read_options fills it, forget_options frees the strings and zeroes it, and krn_started becomes static because nothing outside the frame needs it (I still have to check for remaining users). In _init_krn, krn_view_start has to run after read_options and before krn_random_seed, so a replayed seed, size and files folder take effect. I am also adding KRN_WARN_RECORDING so a recording that cannot keep up warns once, and again after krn_warn_reset. Tests should check that a replay's seed and size reach the run, and that the recording warning prints once per run.